File presenters currently reach the cloud store manager through a weak shared pointer. That forces the manager to be held by a shared pointer, and it lets a presenter call into a manager that is in the middle of being torn down. Presenters should instead take the manager by reference. They should run a delegate call only while the manager is still alive and not going away, and they should know when such a call was skipped.

Today every presenter constructor takes a const shared_ptr to CloudStoreManager. CSMFilePresenter keeps it as a weak_ptr, and delegate() hands back a locked pointer. Callers such as presentedItemDidChange and accommodatePresentedItemDeletion lock it, test it and call. Locking only shows that the object still exists. It doesn't show whether the manager is shutting down. Locking also briefly extends the manager's ownership from the presenter queue, and it ties the whole hierarchy to shared ownership. I'll have the presenters take CloudStoreManager& and hold the manager's lifetime object, a shared CSMLifetime obtained from manager.lifetime(). I'll replace delegate() with callDelegate, which runs a function on the manager and returns false when the call did not run.

Call sites that previously fell back when the pointer was empty must keep doing so. The deletion handlers still have to call completion(platform::Error()) when callDelegate returns false, so the completion is never dropped. The signature change ripples through CSMFileContentPresenter, the UUID presenters, CSMLocalStoreFilePresenter, the headers and the tests, which now pass *manager. A test should show that a presenter outliving the manager, or one used during shutdown, skips the call and still completes.